Tests that exercise scenario events such as a link drop, a device leaving or a device returning have to wait out the real scenario time before each event fires. On a slow machine, time can also fire an event before the test is ready for it. Tests need a way to make the next scheduled event happen at once and take full control of when events fire.

Today sim_tick is the only thing that fires timed events. It walks the scenario from next_event and fires each one whose start_ms plus at_ms has come by now_ms, so a test can only reach a later event by letting the clock run. Pushing the clock forward is not enough on its own, because the test also has to be ready when an event lands. My plan is a mode switch on the model. A by_hand flag stops sim_tick from firing anything, while still letting it advance now_ms. A new sim_fire_next first ticks once, so events that were already due still fire in order. It then sets by_hand and fires the next event together with every following event that has the same at_ms, and returns the count, which is 0 when none are left.

Events that share a timestamp have to fire together, because they are meant as a single moment. The header, the simulator class (under mu_, followed by a readable_ notify) and the driver all need an entry point. The driver gets an IOCTL on a separate SarnoSim device that no unplug removes, and after firing it follows plugs and serves. A test should show that the first call fires only the drop on COM2, that a later sim_tick past the time of the leave leaves port 0 connected, that the next calls fire the leave and then the return, and that a final call returns 0.